One ffmpeg argument string in the kCases table, in the "FragmentsWithImplicitBasesCutInMdat" entry, runs past the project's line-length limit. The source should be brought back within the limit so the file passes the formatter cleanly. The arguments ffmpeg receives must stay exactly the same.

The "FragmentsWithImplicitBasesCutInMdat" entry builds its ffmpeg command from adjacent string literals. The first literal holds everything from the lavfi inputs through "-preset veryfast ", and it is long enough to exceed the column limit. The fix is purely about layout: split that literal so each piece fits. Adjacent literals are concatenated at compile time, so the resulting command text does not change.

I split right after "-preset ", which is the point the formatter would choose. The trailing space stays on "-preset " and "veryfast " keeps its own trailing space, so the following literal starting with "-g 12" still joins cleanly. I could rewrap by hand at a more natural spot, for example keeping "-preset veryfast" together, but matching the formatter's output keeps later formatter runs from producing churn. FrameIndexKind::Fragments and 0.6 are untouched. No test needs changing, since the joined string is byte-identical, and the existing case still exercises the same input.